The title scene source no longer matches the project's formatting conventions. It has one-line `case` labels with their statements on the same line, a constructor signature with its initializer list packed onto one overlong line, and a nested ternary padded with extra spaces for alignment. These disagree with what the formatter produces, so each run of it creates noise in unrelated edits.

Bring the file in line with the shared style, with no change in behaviour, so that later changes to the title scene show only real edits.

The title scene works. `KeyPressed` moves `selected_` up or down modulo `kCommandCount`, returns `StartField` or `Quit` on Confirm, and otherwise returns `Stay`. `Texts` picks `Selected`, `Normal` or `Disabled` for each command through a nested conditional. The only problem is layout, and it is the same kind of drift that appears in the session, battle scene, window and project header code. Those files have short case bodies on one line, overlong signatures and calls, and one-line function bodies.

I want the file to match what the formatter itself emits, not a hand-tuned variant. If I keep the compact `case X: stmt; break;` form or the hand-aligned ternary, the next formatter pass will undo it, and the noise comes back. So the constructor's initializer list moves to its own line, with `: skin_(skin), title_(project.Title())` indented under the signature. Every case label in the `KeyPressed` switch, including `default`, gets its statement and `break` on separate lines. The double space before the second `?` in the style ternary shrinks to one, and the continuation line is re-indented to match.

None of this touches logic, so the risk is an accidental semantic edit. The thing to check most carefully is the `Up` wraparound expression, `(selected_ + kCommandCount - 1) % kCommandCount`. It and the `kNewGame`/`kShutdown` early returns in the Confirm branch must stay exactly as they are. Existing tests of title navigation and the Confirm requests should pass untouched. The real check is that the formatter reports no further changes for this file after the reformat.